The nice button's faces reach the screen late. When the lamp is turned on or off, when the lamp is shown or hidden, or when the button is pressed, dragged out and back in, or released, the button only marks its window as needing a paint. The new face appears after the next idle turn. Every change of face should reach the window straight away, with nothing left pending. Writing the lamp's current value again should still cause no paint at all. A lamp or press that lags behind the user's action looks broken.

Today a change of face on the button only invalidates its window. The lamp test shows this. After setLEDon(true), needsPaint() is true and the paint count rises only at windows.idle(). A repeated setLEDon(false) leaves needsPaint() false. So a face shows up only if something turns the idle loop soon after the change. In a host that idles rarely the lamp and the pressed look trail the action. I want each state change that alters the picture to paint the button into the window right away and leave no paint pending.

The no-op rule must survive. Setting the lamp to the value it already has must not paint. I will rewrite the existing lamp test in terms of paintCount. It should show no increase for the redundant false, exactly one more paint for the real change to true, and none for a second true even after an idle turn.

A new test should check what the window really shows, with no idle turn in between. It reads the button's rectangle out of window().lastImage(), mapped through X() and Y(). If the last image is smaller than the button, it returns an empty image so the comparison fails cleanly. It then walks through the states and compares the pixels against the lamp image list. Showing the lamp gives frame 2. Lighting it gives frame 4. Pressing gives frame 5, dragging out gives frame 4 again, and coming back gives frame 5. Releasing returns to frame 4. Hiding the lamp gives frame 0. needsPaint() should be false at the start and at the end.

The production side of the button still needs a look, to find every setter and mouse handler that changes the face. Each of them must route through the immediate paint, guarded by the same "did it really change" check. I will also extend the header comment to mention that every new face reaches the window at once.